The test helpers that stand in for the toolkit's picture and font factories are two near-identical hand-written classes. Both refuse a given set of names, either as missing resources or, when asked, as resources that exist but fail to decode, and both count how many times `create` was called. Any fix or extension to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single definition to cover both factories. Tests that use the picture and font variants should keep working unchanged.

Right now `RefusingPictures` derives from `skinui::PicDataFactory` and `RefusingFonts` derives from `skinui::FontFactory`, and their bodies are the same line for line. Each keeps `refused_` and `unreadable_`. `create` bumps `created` and returns null for refused names; otherwise it defers to the base. `exists` reports true when the name is either not refused or the instance is `unreadable`, and the base also says it exists. The classes differ only in the base class and in the pointer type `create` returns (`PicDataInterface*` versus `FontInterface*`).

Because only those two things vary, I will make one class template that takes the factory and the made type as parameters. It will derive from `Factory` and return `Made*`, with both base calls qualified as `Factory::create` and `Factory::exists`. I will then add two aliases carrying the old names, so every call site in the tests compiles as before, including constructor calls with one or two arguments and reads of `created`.

I considered deducing `Made` from the base's `create` return type, which would drop the second template argument. Passing it explicitly is plainer, though, and it keeps the override signature readable. Since `create` is marked `override`, the compiler will report it if the pair of arguments does not match the base's virtual signature. The refuse, unreadable and count behaviour does not change, so the existing tests should still pass unmodified. Those tests remain the check on both aliases, and no new test is needed.